Opening a stored list whose registered file is not actually a list (another database, or some other file under that name) gets past the existence check and into a list window. That is a problem, because opening it can write to a file that is not ours. Opening should refuse such a file with a clear message naming the list and the path, and leave the file's bytes untouched. Separately, the "Problem saving the new file!" message carries a stray " 0" that should go.

Today OpenListIntoWindow joins ListFolder() with the registered path. If QFile::exists says no, it shows "Could not locate" and stops. Otherwise it goes straight to listEngineHost().newListWindow(). Nothing checks that the file is a list before the window opens it. Opening a database in normal mode switches it to WAL and sets synchronous, so even a foreign SQLite file gets changed just by being looked at.

I want a check that is purely a read. Database now has openToRead, which opens with query_only and skips the WAL switch. ListEngine::IsPlenvoxDB already decides whether a database is a list. So I'll add a small isListFile helper that opens the path read-only and asks IsPlenvoxDB. It runs only after the existence check, and only if it passes do we create the window. If it fails, I show "Could not Open list: <name>" and then "The file <path> is not a list." and return an empty string, the same way the missing-file branch does.

One thing to confirm: openToRead raises on a file that isn't a database at all. That error probably propagates as a VbError, and I need to check whether callers handle it or whether IsPlenvoxDB should see it. The SaveList copy-failure message drops the " 0" while I'm here.

Tests should pin three things. Opening a registered non-list file shows the refusal. It opens no window. And it leaves the file byte-for-byte unchanged, with no -wal or -shm files appearing.